The unit tests repeat themselves: several assertions pin down behaviour that another test already covers, and some short comments take separate lines. Trim the duplicates so each behaviour is checked in one place and the suite stays lean and easy to maintain.

In the history block tests, BaseSampleComesFromTheFixedFields checks that the base sample's stamp, channels 7 and 53, and counter 11 come from the fixed fields. It then also asserts that channelValue of channel 53, which holds -16000, is 0.0L. That is a statement about how a raw channel value converts, not about where the base sample comes from. It probably belongs with whatever test covers channelValue directly, so I still need to confirm such a test exists before I drop the assertion here. The remaining checks in this test stay as they are. In ACorruptCountStopsAtTheLastSampleWhollyInsideTheBlock, the comment explaining that 67-byte zero-code samples mean 58 fit the 3924 stream bytes can sit on the build(255) line itself.

The same pruning runs across the other test files. The demo history test drops its determinism check and its stamp check, since the tool test already checks the stamps. The pruning also drops the invalid and out-of-range AddSeconds cases, the leap-day DiffSeconds case, and one two-byte delta code case. The two history tool tests merge into one. After trimming, each file should still compile with its cases array sizes reduced to match, and the surviving assertions should still pass unchanged.